The handicap control on the settings page does not translate properly. Its accessible name, "Handicap Level", is hardcoded. The three scale labels ("Easier to play", "Neutral", "Greater challenge") are passed through tr() but are never picked up for translation. Localized builds should show and announce all of these in the user's language.

In buildSettingsPage, m_handicap gets its accessible name from QStringLiteral. That string is never looked up in a translation catalog, so screen readers always announce the English text. The mark labels are built with tr(handicapMarks[i].first). But the array holds plain C string literals, and lupdate only extracts string literals that appear directly inside tr() or a marker macro. At runtime the lookup works, yet nothing ever lands in the .ts file to be translated.

For the accessible name I switch to tr(). For the array I keep the table-driven loop and its const char* type, and wrap each literal in QT_TR_NOOP. The macro expands to the bare literal, so the array and the loop stay as they are, and lupdate records the strings under the class context. That context probably matches the one tr() uses here, but it is worth checking. The translation files then need regenerating. A test could load a dummy translator and check that the mark labels and m_handicap->accessibleName() come back translated.